Under an acceptance rule other than the default, the slab panel shows two extra rows: one with the slab's mean on its own (for example "108.00") and one with the bare verdict ("合格" or "不合格"). The verdict can't be read without its number, and the two rows take room in an already long form. What's wanted is a single row that reads as one statement, such as "均值 108.00 合格" or "均值 94.00 不合格". It appears only under a non-default rule and stays hidden under the default, which is unchanged. The tests for the rule window should check for this single row.

Today the panel treats control numbers 1003 to 1016 as the ordinary fields and adds two more, 1017 for the judged value and 1018 for the verdict. The field array is sized 19 and indexed by id minus 1000. The window tests follow this. Under the default rule both rows stay hidden. Under the GB rule a passing slab shows 108.00 in 1017 and 合格 in 1018, and the failing slab at index slabs − 1, which is not the last entry in the list, shows 94.00 and 不合格. The rate row, 1009, sits apart and shows 33.3% or 100.0%.

I want the mean and the verdict in one field. I could keep both ids and only change how they are laid out, but then the header comment, the array and the showing logic would still carry a row that never appears. So 1017 becomes the only judgement field, and 1018 goes away. The array shrinks to 18 entries, and the comment on field() now says 1017 is the verdict under a rule other than the default, with the slab's mean in front of it under a slab rule. That wording suggests that under a rule that is not slab-based the text could be just the verdict with no mean. The panel code needs a check so it builds that case cleanly and leaves no stray "均值" prefix. The mean keeps two decimals, as before.

Beyond the header, showJudgement and whatever builds the summary form need updating. They probably add and hide rows by id, so any loop or lookup that still names 1018 must be removed, or it would index past the smaller array. Any other code that asks for field(1018) also needs a look.

In the tests, kMean goes away and kVerdict becomes 1017. Under the default rule the test should check that the verdict row is hidden. Under the GB rule it should check that the row is shown with "均值 108.00 合格" for the passing slab and "均值 94.00 不合格" for the failing one. The rate, the chart limit and the list colours and tooltips are checked as they are today.